Tinted icon appearances are grey by nature, yet the PNG encoder always writes them as full RGB or RGBA. That wastes space in every package. The encoder should be able to store an image as grey, or grey plus alpha, when every pixel is grey, and read back the same pixels. An image that has any colour must stay RGB(A), exactly as it is encoded today.

Today Png::encode writes 8-bit RGBA when the image has an alpha channel and RGB when it does not. It returns nothing for small images and for formats it does not handle, and the caller then falls back to the toolkit's writer. I'm adding an opt-in grey parameter, defaulting to false so existing callers are untouched. With it set, the encoder checks the pixels, and only if every one has red, green and blue equal does it emit colour type 4 (grey and alpha) or 0 (grey). A per-image check is better than trusting the caller, because a "tinted" picture might still carry colour. Alpha stays unpremultiplied, as it is now, so premultiplied grey input must round-trip.

In the test I'm extending pngCodecsMatchTheReferenceDecoders. First, a coloured image encoded with grey requested must give bytes identical to the plain encoding. Second, a grey image, as RGB32 and as premultiplied ARGB with varying alpha, must carry colour type 4 or 0 in IHDR at byte 25 and must decode back to the same ARGB32 pixels. pngBytes, pngJob and Job need to pass the flag through.